The trace file is fragile today. If a write fails, for example because the disk is full, the sink keeps trying for every line and nobody is told. The file and the saved copy of the newest lines also carry nothing but raw wire lines, so a reader cannot tell which session or setup produced them. I want three things. A write failure should be reported once, with the file name and the system's error. After that failure the file should be dropped, while the exchange and the in-memory trace carry on. Every trace file and every saved copy should start with a few identifying lines.

Right now QtTraceSink::TraceLine sends each line to the Qt log category, keeps it in kept_, and when file_ is set it writes the bytes, a newline and a flush. None of those return values are checked. On a full device every later line fails the same way and nothing reaches the user. Deciding whether a line is a link line is done by IsLinkLine, which parses the line again: it skips the leading blanks, finds the end of the time field and compares what follows with trace_tag::kLink. That parse depends on the layout of the time column. The base interface is changing so that TraceLine receives the tag as a separate string_view. With the tag passed in, I can compare it with kLink directly and delete the helper.

For failures I want a single writeLine helper, called with mutex_ held. It succeeds only if the byte count written equals the line size, the newline write returns 1, and flush succeeds. On any failure it builds a "file: errorString" message, resets file_, and then calls onWriteError_ if one is set. Resetting file_ before the call means the handler fires once, because every later call returns early when there is no file. The handler runs under the lock on the tracing thread and might throw, so I wrap the call in a try/catch. The file is given up either way. I considered a flag to silence repeated reports, but dropping the file does that on its own and also stops pointless writes.

The header is a QStringList set through setHeader under the lock. writeTo writes it through writeLine right after it takes over the file, so a failure while writing the header goes to the same handler instead of making writeTo return false. saveKeptLines copies the header under the lock and writes it before keptLines(). keptLines() takes the lock itself, so the copy has to happen in its own scope to avoid locking the mutex twice. The declaration needs <functional>, the new members, and TraceLine moved to protected with the new signature. The window code that installs the handler and header still needs a look, and so do the callers that pass them in.

A test should point the trace at /dev/full. It should check that exactly one failure line appears under the window's information lines, even after a later exchange, that no error dialog shows up, that keptLines() still holds the link "finished" line, and that a saved copy begins with the header.